A kick guess with a body pitch above the kick threshold is relabelled as a tom only after the most likely category has been picked. The kick's share is never added to the tom's, so the returned confidence and the least-confidence check ignore that probability. The relabelling should move the kick's share into the tom's before the choice is made.

Today Blended blends the trees' and discriminant's shares and picks a category with MostLikely under LeastConfidence. Only afterwards does it turn a Kick guess into Tom when the body pitch, exp2 of the raw BodyPitchFeature, is above HighestKickBodyHz. So the guess's confidence still comes from the kick share, and the least-confidence check ran on kick-versus-rest, not tom-versus-rest. A sound that is a kick a little and a tom a little can fall below the threshold when together the two would clear it. I'll fold the kick share into Tom first, erase Kick, and then call MostLikely. That also covers the case where kick is present but not the top category. It probably means tom can win where before something else did.

The constant's comment should say that the kick's share of a high-bodied sound is the tom's, not that the sound is a tom. A test should take high-pitched shares split between kick and tom and expect a Tom guess whose confidence is their sum. It should also check that a low-pitched kick is unchanged.